This socket-variable test file has drifted from the project's formatting rules. Several lines run past the column limit, among them the `Wire` helper's signature, a few `RawWrite` and `Call` calls, a `for` body and the structure-tag table. One trailing comment is also out of alignment with the comment above it. Running the formatter over the file produces a diff, which gets in the way of any check that the tree is clean and makes real edits harder to review. The file should be left exactly as the formatter would write it, and the tests should behave the same as before.

The file tests how socket variables are sent and received. It builds header words plus a payload with `Wire`, feeds bytes to the receiver with `RawWrite`, and checks what `RecvVar`, `SOCK_SELECT` and the send routines do. Nothing in it is wrong as code. The problem is layout. A handful of lines are longer than the configured column limit, so running the formatter over the file changes it. Other test files, such as the stream, shared-array and slab tests, are probably in the same state, so I'll treat this as part of making the test sources formatter-clean as a whole.

The approach is to apply the formatter's output as it is, not hand-wrap lines in a style of my own. If I wrapped them by hand, the next formatter run would likely disagree and the noise would come straight back. So the `Wire` signature breaks after the first parameter, with the payload and `bigEndian` continuing on the aligned second line. The long `RawWrite` assertions wrap either inside the call or after `ASSERT_TRUE(`, depending on what fits. The `Call("SOCK_SELECT", ...)` result and the `wire` initializer break after the `=`. The single-statement `for` that pushes dimensions moves its body onto its own line. The `IDL_STRUCT_TAG_DEF tags[]` table opens its brace on the declaration line and indents the entries beneath it.

Two spots look odd but are still the formatter's choice. In the `cases` table of `WireFormatBothWays`, the "string hello" and "double 2.5" entries get each member on its own line once an element no longer fits beside the name. The short "int16 [1,2,3]" entry stays on one line. The trailing comment after `return 0;` in the forked peer loses one space so that it lines up with the comment after `pause();` on the line above. Both are whitespace only.

The main edge case is making sure nothing but whitespace and line breaks changes. The byte counts passed to `RawWrite` stay 55 and 56. The header word lists keep their values and order, including the `0x49444C56` magic. The `true` for a big-endian sender stays on the same call. The expected payloads such as `{'h', 'i', 0}` and `{9, 0, 8, 0}` stay the same. Wrapping inside a brace initializer or a macro argument can't change meaning as long as the tokens stay the same, but I'll read the result token by token. A misplaced comma inside a nested initializer would still compile and quietly change a test case.

Nothing else in this file needs to change. The other test files are reformatted on their own terms. Where they also change behaviour, as the slab and stream tests appear to, that is separate work, and I won't mix any of it into this file. If the formatter configuration is also being changed, for example the column limit or comment alignment, this output has to match that configuration. Otherwise the file will drift again.

No new test is needed, because behaviour should be the same. What has to hold is that the existing cases compile and pass unchanged: wire format both ways, big-endian senders, refusal of inconsistent headers, a peer going away mid-variable, bytes read in order, select seeing early bytes, and send refusals. Running the formatter over the file afterwards should report no changes.